The threaded line sort falls short when memory is tight. If any worker's pass memory cannot be had, it drops to the plain single-threaded sort. That sort ignores the host's stop request and always reports that it finished. The threaded path also allocates a table of per-worker chains on the heap, which a single-threaded sort never needs, so adding threads brings a new way to fail. The fallback should still stop when asked, run with whatever the first worker managed to get, and take no allocation beyond the single-threaded sort's, while still giving the same bytes for any worker count.

Today SortLinesFromWith sizes a `new (std::nothrow)` array to `max(workers.count, 1)` and fills it with one pass chain per worker. If the array cannot be had, or any chain fails IsWhole, it frees everything and calls SortLinesFrom. That call builds a fresh chain, runs it on the calling thread with no SortWorkers, and the function returns true regardless. So a host that asked to stop during a low-memory render gets neither the stop nor a false result. The threaded path also owns an allocation a one-thread sort never makes, and the chain memory already obtained is thrown away only to be requested again.

I want the chain table on the stack instead, with a fixed bound of 64 workers. I will clamp the requested count into 1..64, and SortShare will divide lines by the number of chains actually made rather than by `workers->count`. Workers whose index is at or past that number simply return. Since ShareStart only needs a count, bytes stay the same for any number of workers. The header comment has to say that workers beyond the 64th get no share, and that the fallback runs with the passes the first worker has. I prefer this bound to keeping a heap table behind a small-buffer path, because it removes a failure mode rather than moving it.

MakeChains becomes "make up to `wanted`, return how many to run". When chain `w` is not whole, I free chains 1 through `w` and return 1, keeping chain 0 as it is. It may be null, or it may be missing its first pass or later ones. Entries past `w` were never made, and the table is zero-initialised, so the final loop, which frees only `chainCount` entries, stays correct in both outcomes. If the very first chain is the broken one, `w` is 0, nothing is freed early, and chain 0 is still freed at the end.

The single-chain case needs a runner that takes an existing chain, honours the workers' stop request, and reports whether it finished. I will add a helper, RunChainFrom, that SortLinesFrom also uses, so the two paths cannot drift apart. When the chain is null or its first pass has the wrong direction, it does the plain copy in place of the first pass. It skips that copy when the source pixels are the image's own, since the frame code now copies rows into the output first when the input is in another order or the orientation is Column, and then passes the image as its own source. Every pass goes through RunPassLines with the full line range and the workers, so the stop request is checked per block. A count of one also takes this path, which simply runs on the calling thread.

The frame arrangement code should pass its workers through to both CopyRows and SortLinesFromWith instead of calling the unthreaded sorts. That change lives elsewhere, but it is why the in-place source case matters here.

Tests should pin down several things. Output for counts of 1, 2, 64 and over 64 must match SortLinesFrom byte for byte. A zero or negative count must behave as one. With the image as its own source, rows `width * 4` bytes apart, the result must match SortLines. Under a forced allocation failure on a later worker, the result must still match, and a stop callback that fires at once must make the call return false on that fallback path. Whether the allocation hooks can be made to fail selectively probably needs a look.